There is no way to see how two mode files differ, or what pushing a mode file to the processor would change. Users want a diff command that lists each differing field with its old and new value, so they can review settings before applying them.

Today the header offers modeFieldLines, which gives only finished "name=value" strings for a mode file. imageDifferences returns the differing fields as `after` has them. Neither gives a caller both sides of one field. A diff has to compare the stored bytes, so that a NaN whose bits changed still counts. It also has to print the human-readable value from each side. Splitting the "name=value" strings apart again would be fragile. So I want a per-field record with name, value and stored bytes, in the same order as modeFieldLines. modeFieldLines can then be rebuilt from it so the two never drift. In the source file, Entry::line needs a name() split out. A comparison layer can then walk the two lists and pair fields by name.

The diff command exits 0 when nothing differs, 1 when something does, and 3 when it cannot compare. Tests should pin down three things. modeFieldLines output must stay unchanged. Fields whose stored bytes differ but print alike, such as NaNs, must still count as different. Identical files must give no differences.